In the editor, when a list item holds several lines separated by line breaks and the cursor or selection is on only the middle line, the numbered-list and bullet-list buttons should move just that line out of the item. The lines before and after it should stay items of the original list, so that toggling a list on one line does not reshape neighbouring text.

The existing data rows for the list buttons cover whole items and nested sub-items, such as "tag" moving into an ol inside its parent li. None covers a single li whose text is split by br elements. That split is the case I need to handle: the list command should act on the line the selection is on, not on the whole item. I'm probably making the list handling split the li at the br boundaries around the selection, so that the first and last lines stay as items of the original ul and only the selected line is converted.

I'll add two rows for the starting markup "a<br>b<br>c" in one li with "b" selected. Pressing #btn-ol should give a ul with "a", then an ol with "b", then a ul with "c". Pressing #btn-ul toggles bullets off, so the middle line should become a plain paragraph p between two ul fragments. These rows pin down that the brs themselves disappear and that the outer lines keep their list type.